The fast vector path for x^y decides a float result whenever the double lies further than the error window from a float tie. It only measures the distance to the tie inside v's own binade. Just above a power of two, the tie below the binade is nearer. Against that tie the safety margin drops from 4 to 2. The decision should hold the full margin against every float tie, in both the AVX-512 path and the scalar check.

Today power8 builds a tie from v's bits: the 29 low bits a float does not keep are set to 2^28. It then takes |v - tie| as the distance and compares it with a window of 4·(E_glibc + E). That tie is the nearest one only within the binade 2^k ≤ v < 2^(k+1). Floats below 2^k are spaced half as wide, so the tie below the binade sits at 2^k·(1 - 2^-25). When v - 2^k < 2^(k-26), that lower tie is nearer than the in-binade one. The derivation's window then only holds a margin of 2, not 4. Ties above the binade are further than the top tie inside it, so they can be ignored.

I compute the second candidate cheaply. I mask v down to its exponent bits to get 2^k, multiply by (1 - 2^-25), and take the minimum of the two distances. v - below is exact by Sterbenz's lemma and is always positive, so it needs no abs. The scalar power_decided must use the same rule, so it goes through from_float_tie, and power8 computes the same two candidates in its own intrinsics. The derivation comment also needs updating. A test should search for x whose x^y lands just above 2^k, with |k| around 60 to 100 so that |t| makes the window wide. Those values must come back undecided for every lane width. Values well outside the window must still decide.